The program has no way to ask for the present local date-time as a day number. Both the windowed host and the command-line host need a real clock when no fixed time is given, so "now" must come from the system clock, in local time, with sub-second precision.

The day-number module can already build a day number from calendar fields with MakeDayNumber and parse several text forms. It has nothing that reads the system clock, yet the hosts' Now() has to fall back to a real clock whenever no fixedNow is set. I am adding a single function to this module so both hosts share it and don't each do their own time-zone handling. It will use gettimeofday for seconds and microseconds and localtime_r to split the seconds into local calendar fields. Then MakeDayNumber combines those fields, and the microseconds are added as a fraction of a day by dividing by 86400e6.

The tm fields need the usual adjustments: add 1900 to the year and 1 to the month. localtime_r is the reentrant form. Around DST changes the local wall time is what is wanted. The header declaration goes next to the parsers. A test can't pin an exact value. It can check that the result falls between the local times built just before and just after the call, and that the fractional part is finer than whole seconds.